Several places each parse "key=value" text by hand: this assignment reader, the session file parser and the built-in service definition loader. Each has slightly different rules for comments, line endings and malformed lines. They should share one consistent, tested way of splitting such text.

Today ReadAssignments reads the file, feeds it through an istringstream with getline, and skips lines that have no '=' or start with '#'. For the rest it trims the key, and it trims and unquotes the value. ParseSessionFile walks a string_view by hand, strips a trailing '\r', and also rejects an empty key. The service loader skips only lines without '='. That is three copies of the same splitting loop that drift apart, so I'm moving the line and '=' splitting into a shared platform helper that hands each key and value, as string_views, to a callback.

Each caller keeps its own policy. Here I still apply Trim and Unquote to what the helper yields. The session parser keeps its empty-key check and '\r' strip in the callback. The helper's exact rules probably need a look: whether it drops '#' lines and strips '\r'. The service loader may start skipping comment lines. Tests should pin down comment lines, lines with no '=', CRLF endings, values that contain '=', and a final line with no newline.